Order windows learn which order to show from a shared global that any other window can overwrite. Because of this, "刷新" on an open order can reload a different order than the one on display. Each order window should keep the order it was opened on, and refresh should always reload that order.

Today a caller names the order by writing Handover::CurrentOrderId, or Handover::CurrentDihuId for consumer orders, and then calls Forms::load(Window). The window reads the global at load time, and it probably reads it again on refresh. FrmQueryOrders::handOverOrder writes the same global whenever a row is pressed, so anything that opens or selects another order quietly moves the target of an already open window. I want an open call that takes the id as an argument, with the window storing it and reporting it through openedOrderId(). I would not make the globals more careful, because any shared slot has the same problem. The query list then only remembers its selected order locally; it still hands over the partner name and id.

These tests move to OrderWindow::open(Window, id), including the in-place editor setup here. A test should set Handover::CurrentOrderId to another value after opening, press Refresh, and check that the detail reads go to the original id. Id 0 has to stay a new, unsaved order whose refresh only reports "订单未保存". Opening again while a window is loaded should keep the order it already shows.